The snippet listing endpoint builds a very large reply: thousands of models, maps and lists. Python's cyclic garbage collector runs repeatedly while this reply is being built and serialized. Each run walks the whole server heap for nothing, because none of these objects form cycles. The endpoint should serve the listing without that collection overhead, and the reply it sends must not change.

Today `finish_reply` takes the reply map and turns it into JSON itself by calling `binding::json_text` inside the call to `finish`. That means the serialization happens after the handler has left whatever scope it controls. In the recipe index `get`, I want to pause the collector around building the listing and around producing its text. After that, the result objects should be dropped while the collector is still off, and only then should it resume. To do that, serialization has to move out of `finish_reply`. I'll add a small `reply_text` helper that produces the string, and have `finish_reply` accept the finished text. The other snippet handler's `post` then calls `finish_reply(self, status, snippet::reply_text(result))`, so its output stays the same.

In `get`, a scoped guard calls `PyGC_Disable` and re-enables the collector only if it was running before, so a collector someone else had already switched off stays off. The guard also has to cover the error path: the failure map is built and serialized inside the same scope. The exception that is rethrown for non-Exception errors has to unwind through the guard. A test should check that the collector's enabled state is the same before and after the request, on both success and failure, and that the response body is byte-identical to before.